The report preview can only save a report as PDF or plain text. Operators who want to work with the figures in a spreadsheet have no direct way to get them. They want a third choice, a CSV file of the report's table, that they can pick next to the Save button or in the file dialog. Whatever type they choose should decide what gets written and which suffix a bare file name receives. Today a name typed without a suffix, or a type picked in the dialog, does not reliably decide the format.

Right now ReportDocument offers savePdf and saveText. saveText opens a QFile, writes the UTF-8 plain text, and throws ReportError with "Не удалось записать файл %1" when the open or the write fails. The preview's chooser calls QFileDialog::getSaveFileName with a "PDF;;Текст" filter and gets back only a path, so the format has to be guessed from that path. I want the format to travel with the path as an explicit value. I'm adding an ExportFormat with Pdf, Text and Csv, and a single save(path, format) that dispatches on it. That way the preview never has to infer anything from the name.

CSV writing reuses the same write-and-check logic as text, so I'll move that body into a local writeFile helper. That keeps both formats raising the exact same ReportError message, and the existing failure test still expects that text. saveCsv writes toCsv(table), taken from a csv_export module. The preview test expects CSV to begin with a UTF-8 BOM, so that has to come from toCsv. The file dialog needs a default suffix for each format, so exportSuffix returns ".txt" or ".csv" and falls back to ".pdf". Putting the fallback after the switch keeps every path returning a value. While I'm here, I'll replace the local hundredths-of-a-millimetre constant with kFontUnitsPerMm from report_layout.h, so painting and the layout tests share one unit.

On the preview side, the chooser now takes the format by reference, and a combo box named SaveType sits beside Save. CSV is offered only when the document has a table. Tests should cover several things. The format chosen in the preview or in the dialog wins over the typed name. A bare name gets the suffix of its format. A name like "notes.v2" still gets ".txt" added. A CSV file starts with the BOM. A bad path still reports the same error message.